The control connection to a DVR can hang forever in two situations. If the DVR accepts the TCP connection but never answers the login, nothing is ever reported: the session sits unconnected with no event. If a logged-in DVR goes silent without closing the socket, because of a power loss, a cable pull or a stalled unit, the client keeps sending keep-alives and never notices. Both cases should be detected within a bounded time. A failed login should be reported once as a connection failure. A vanished DVR should be dropped and reported lost once, as if it had closed the connection.

Right now the connection only learns it is lost when the socket reports it. After connect succeeds, OnSocketEvent sends the login and waits with no limit. Once logged in, ParseInfo starts kKeepAliveTimer, and OnKeepAliveTimer sends CMD_KEEP_ALIVE whenever we are not in the middle of a packet. DispatchReply lets keep-alive answers fall into the default branch and ignores them. So a DVR that stops talking, or never starts, leaves the session stuck with no event, and the existing test that checks a stalled DVR leaves the login unanswered really pins down that hang.

For the login I want a one-shot timer, kLoginTimer, armed right after SendLogin, plus an m_loginPending flag. OnLoginReply clears both as soon as an answer is parsed. If the timer fires and we are still connected and not logged in, I close the socket, drop any partial payload and raise SEV_CONNECTION with SR_SOCKET_ERROR through RaiseOnce. That way it matches an ordinary failed connect and cannot be reported twice. The timer has to measure the whole wait, not the gap since the last byte. A DVR trickling its answer one byte at a time must still fail, so I do not reset this timer on receive.

For the logged-in case I could count keep-alives that go unanswered. But an answer can arrive late behind a large payload, and some DVRs probably never answer keep-alives at all. Dropping those on silence would break working setups. Instead I track m_lastHeard, updated by NoteHeard on every successful Receive, header or payload, and run a periodic watchdog. Its period is a quarter of the answer timeout, clamped between 10 and 1000 ms, so it checks several times within the timeout and at least once a second. The watchdog acts only after the DVR has answered at least one keep-alive. That is m_answersKeepAlive, set in a new CMD_KEEP_ALIVE case in DispatchReply. If this thread was busy and bytes are sitting unread, BytesWaiting counts them as heard, so a blocked UI thread does not trigger a false drop. When the silence reaches the answer timeout, DropConnection runs, which already reports the loss through ReportLost.

Timer bookkeeping needs one place to live. StopTimers clears m_loginPending and m_watching and kills all three timers. The destructor and DropConnection call it instead of killing only the keep-alive timer. The watchdog also stops itself if m_eventMask is zero. The login timeout checks the same condition and DSF_LOGGED_IN, so a timer message that arrives after a close does nothing. ParseInfo starts the watchdog only on the login mark, and it calls NoteHeard first so the silence clock starts fresh. Information refreshes leave it alone. OnMessage needs to route the two new timer IDs.

The session needs settable answer and login timeouts with defaults, 20 s and 15 s, next to the keep-alive period. Changing any of them should take effect at once, so RestartTimers re-arms whichever waits are running, using their new lengths. SetKeepAlivePeriod becomes out-of-line so it can call this.

Tests should cover two things. First, a login that goes unanswered, against both a fully silent DVR and a byte-at-a-time one. It should fail no earlier than roughly the timeout, with exactly one SR_SOCKET_ERROR event, the event mask at zero and the socket closed. Second, a DVR that answers keep-alives well past both timeouts and is kept. When it then stalls, it is dropped after about the answer timeout, reported exactly once as SR_DISCONNECTED, with no DVR info left and the client socket closed.